The start-up benchmark keeps private copies of three helpers in its own anonymous namespace. One reads the process's peak resident memory. One pulls a named number out of a child process's output. One re-launches the tool itself in a fresh process and captures its standard output. Other benchmarks need the same self-spawning and parsing, and separate copies will drift apart. The benchmark should use one shared version of these helpers from the common benchmark header. Its reported numbers and output format must stay the same, and it should still give each child up to 120 seconds.

Today the start-up benchmark carries its own `peakRssMiB()`, which reads `/proc/self/status` and parses the `VmHWM` line into MiB. It also carries `field()`, which regex-matches "NAME number" in a child's output and returns -1 when the name is missing. Its `spawn` lambda in `main` builds a `QProcess`, forwards the child's stderr, starts `applicationFilePath()` with the mode followed by the forwarded args, waits up to 120000 ms and returns stdout. None of this is specific to start-up timing. The child/parent split, with the parent re-running itself per mode and scraping tagged lines, is a pattern other benchmarks want too, so these helpers belong in the shared `bench` header next to `intArg`, `strArg`, `Samples` and `report`.

I'm moving them there as inline functions: `bench::peakRssMiB()`, `bench::field()` and a new `bench::runSelf(mode, args, timeoutMs)`. The header is probably included by several translation units, so `inline` is required to avoid duplicate definitions. The bodies keep the same logic. The only changes are the `_s` literals, which become `QStringLiteral`, because I don't want a header to pull `Qt::StringLiterals` into every includer. The header then needs `QCoreApplication`, `QFile`, `QProcess` and `QRegularExpression`. In this file, `QFile` and `QRegularExpression` are no longer used directly, so those two includes go. `QProcess` stays among the includes, and whether anything in the file still needs it is something I should check later rather than assume.

For the timeout, `runSelf` defaults to 180000 ms, which suits heavier callers. This benchmark passes 120000 explicitly so its behaviour doesn't change. I'm keeping the small `spawn` lambda as a one-line wrapper so the loop body reads the same and the timeout is stated once. The alternative would be calling `bench::runSelf` at each of the three sites with the timeout repeated each time.

The edge cases stay as they are. If `/proc/self/status` can't be opened, or `VmHWM` is absent (a non-Linux system), the RSS reads 0. If a child times out or crashes, its stdout may lack a tag, and `field` returns -1, which then goes into the samples. Neither case is new. `REPORT_DAYS` still comes from the last run only. The name `field` now lives in namespace `bench`, so every call here has to be qualified. An unqualified call would no longer find the removed local one and would fail to compile, so the compiler catches any I miss. The child code calls `bench::peakRssMiB()` from inside lambdas, which is fine because calling a namespace-scope function needs no capture.

Other benchmarks that hold their own copies of these helpers should probably switch to the shared ones too, but each needs a look first. A local function named `field` or `peakRssMiB` in an anonymous namespace would shadow the `bench` one and could cause confusion or ambiguity if someone adds a `using` directive.

For verification, the benchmark's output should be unchanged. Each run should still spawn the three modes, `--child-app`, `--child-bare` and `--child-report`. It should still print `FIRST_FRAME_MS`, `PEAK_RSS_MIB` and `REPORT_DAYS` parsed to the same values, and the B6a report line should still be produced. A small unit check of `bench::field` is worth having: a present tag returns its number, a missing tag returns -1, and a tag that merely starts with a shorter tag's name is not matched wrongly. Since `field` uses an unanchored regex, a name that is a suffix of another tag could match inside it. The current tag names avoid this, and the test should document it.